When a script starts the motor over the session bus, the operator's status strip shows "Running" just as it does for a run the operator started. Nobody at the rig can tell that a script is in control. While a script's run goes on, the strip should say so next to the run state. The note should disappear once the run stops. The window should not change width when the note appears or disappears.

The strip's middle row today holds only the run label and the scheduling label. In show_state, a refresh counts as "same" when only the run fields and port activity match. That means a change in who started the run would never get through the ten-per-second throttle. I'm adding a by_script flag to StripState, filled by the engine from the bus side, and a separate italic origin label beside run_. I'm giving it its own label and not folding the note into run_'s text so run_ keeps its exact "Running · 100 steps/s" wording and tooltip. show_origin then redraws only on the first show or when running or by_script changes, and it reads both, because the flag can stay set after a script's run stops. In that case the label must read empty, since it describes a run and not the last starter. The label keeps its minimum width while empty so the layout doesn't jump. The "same" check in show_state also has to compare by_script.

The existing throttle test should pin the two states the note has. A scripted run shows "started by a script" next to "Running · 100 steps/s". A stopped state that still carries by_script = true shows an empty origin. It should also find the new label by its object name.